The quiet slider keeps a separate "has painted" flag next to the remembered handle rectangle. That extra state is redundant and easy to let drift. It should be dropped, and the slider should behave exactly as before. A value change must still skip the repaint when the handle has not moved. Before the first paint, a value change must never be skipped.

Today `sliderChange` returns early on a `SliderValueChange` only when `painted_` is set and `HandleRect()` equals `paintedHandle_`. `paintEvent` sets both after calling the base paint. Before any paint, `paintedHandle_` is a default-constructed `QRect`, which is empty. A real handle rectangle from `subControlRect` should not equal it. The rectangle comparison alone therefore already covers the "not painted yet" case, and the flag adds nothing. I remove `painted_`, let the equality check decide, and add a comment saying why the empty rectangle is enough. Nothing else in the class has to change.

One edge case needs a thought. A slider with no usable geometry, such as zero size before layout, might report an empty handle rectangle that compares equal to the default one. The first value change would then be skipped. That is probably harmless, since an unpainted widget gets a full paint when it is shown, but I want to check it. A test should pin down three things. A value change before the first paint still triggers an update. After a paint, a value change that leaves the handle where it was is suppressed. A value change that moves the handle repaints.